Two test fixtures, the whole-match fixture and the game-data load test, each carry their own copy of the same setup. It makes a unique temporary folder, runs the data build over assets/, writes every planned archive into its data subfolder and points the program folder at it. Any change to that sequence, such as a new archive step or different error reporting, has to be made twice and can drift. I want this setup to live in one shared place that both fixtures use. Each run must still get its own folder, and a data build error must still stop the test before it starts.

Today both SetUp overrides build a folder under the temp directory with a random suffix. They remove and recreate it with a data subfolder, call ReadSources on QORV_SOURCE_DIR/assets with GameRoutines(), assert that the error list is empty, and write each ArchiveSpec from PlanArchives. They then call plat::SetProgramFolder. The only difference between the copies is the folder prefix ("qorv_match_" or "qorv_gamedata_load_"). I will move this into a free inline function in the header that already holds the whole-match fixture, so the load test only needs to include that header. The header comment also has to change, because it will now describe the written data as well as the fixture.

The helper uses ASSERT_TRUE, which needs a void return, so it hands the folder back through a reference parameter instead of returning it. It takes the GameTables by reference as well, since each fixture owns its tables. One catch: a fatal assertion inside a helper only returns from the helper, not from SetUp. Each caller therefore has to follow the call with ASSERT_FALSE(HasFatalFailure()), or a broken data build would fall through into SetRandSeed and the scene setup. Sharing a base fixture class would also remove the duplication. I prefer a plain function because the two fixtures differ after this point: one saves GC and sets the table defaults, while the other wires Glb.OC and Glb.ADI. A shared base would have to know about both.

The folder prefix becomes a single neutral "qorv_game_". A random_device suffix per call still keeps runs apart, and remove_all before create_directories still clears any leftover folder. Teardown and cleanup of dir stay with each fixture. The existing whole-match and load tests should still pass unchanged. The behaviour that matters is that an error from ReadSources or WriteArchive stops SetUp instead of letting the test run against missing data.